When the program fails at startup, for example because it cannot open its working folder, it shows the error in a plain message box of its own. Every error the program reports should look and behave the same, so this startup error should go through the program's usual error dialogs.

Right now main() handles a startup failure in three steps. It writes the text to stderr. If the platform is not "offscreen", it calls QMessageBox::warning with the ApplicationTitle built from argv[0]. Then it returns 1. That warning is the only place here where the QMessageBox header is needed. MainWindow::FormClose is being moved off QMessageBox::critical and onto dialogs_.Error, so main() should report errors the same way and stop opening its own box. There is no MainWindow and no dialogs_ member at this point, so I construct a WidgetDialogs on the spot with the same title and call Error(nullptr, text). Doing so also turns the warning icon into an error icon, which matches what this failure is.

The offscreen check and the stderr output stay as they are, so headless runs still never block on a dialog. Once the call is gone I drop the QMessageBox include. I should check that WidgetDialogs is declared in a header main already includes, and that a temporary WidgetDialogs needs only the title. In tests, the fake dialogs will not count errors like these, since main builds a WidgetDialogs of its own rather than using them.